The CSV log rows for CPU packages, CPU threads, memory packages and DIMMs are each built from a printf-style format written inline at the call site. The layout of the log is therefore spread across the code, and nothing connects the row layouts to each other or to whatever describes the columns. A change to a column could easily update one row type and miss another. I want each row layout defined once, by name, in a single shared place, so the format can be read and maintained as a whole. The bytes written to the log must not change.

Today CpuRows and MemRows call FormatText with literal format strings. The CPU package row has two empty fields after the package number, then frequency, uncore frequency, usage, temperature, readout, voltage, power, status code and the thermal margin, and it ends in a newline. The per-thread row fills the core and thread fields, leaves the uncore field empty, and its format ends with a trailing comma. The newline is then added by a separate `rows += "\n"`, so the thermal margin column stays empty for threads. MemRows writes a package row with three empty fields before the average DIMM temperature and DRAM power, and a DIMM row with one empty field before channel, slot and temperature.

Nothing is wrong with the output. The problem is that the layout exists only at these call sites. Anyone changing a column has to find and re-count commas in four separate literals, and nothing in the code links them. My plan is to move each format into a named constant in a `csv` namespace: kCpuPackageRow, kCpuThreadRow, kMemPackageRow and kMemDimmRow. The call sites then just pass arguments. I thought about a small row-builder that appends fields one at a time. That would change the formatting path, and with it the risk of changing the output, so I am keeping the existing FormatText calls and their argument lists exactly as they are.

The delicate case is the thread row. If kCpuThreadRow includes the trailing comma and the newline, the separate `"\n"` append has to go. Otherwise each thread line gains a blank line, or, without the comma, loses the empty margin column. I will put the comma and the newline inside the constant so that all four constants describe complete lines. I also need to keep every specifier in order against its argument, `%u` for the unsigned casts and `%.3f` for voltage and the margin. The constants should be constexpr character arrays, or at least something the compiler can still see through. If FormatText carries format-attribute checking, moving away from literals could quietly disable the argument checking, so that needs a look.

Elsewhere, the new constants need a home that this file includes, probably a shared CSV header. It is also worth checking whether any header-writing code uses column names that could sit beside these formats. I won't assume it does. Any other place that builds these same rows should switch to the constants too.

A test should capture the exact text that CpuRows and MemRows produce for a fixed machine and stamp, both below and at kDetailedLogLevel, and compare it byte for byte. For the thread rows in particular, it should check the trailing empty margin column and a single newline per line. It should also check that no DIMM row is written for an unpopulated slot.